The log options that the configuration files load and save are kept in a private copy inside the persistence wiring. The actual log record never sees them. Loading a configuration therefore doesn't change where or how logging writes, and saving stores stale values instead of what the log currently uses. The files should read and write the live log settings.

Today PersistenceWiring holds a TLogOptionValues member, log_, and hands a reference to it to its Host. The Host's LogOptions and SetLogOptions simply read and assign that copy. The comment even admits it is kept only until the log record holds them. The log record itself lives in the log wiring, which is built in ApplicationShell before persistence. One option is to pass TLog into the constructor. I'd rather keep the constructor as it is and add a setter that the shell calls right after construction. Until that call, log_ stays the fallback, so anything loaded earlier is pushed into the record when it gets attached.

The Host then calls back into the wiring, and the wiring copies fields between the option values and TLog. Three fields need care. ReplayTypeFlag is atomic, so it has to be read with load(). FileType and FileOverwrite are plain values, so I clamp them to the enum ranges, with TXT_FILE as the default for an out-of-range type. A replay probably needs to re-parse its file when the options change. The tests should check that values set before the record is attached reach it, and that loading a configuration updates TLog. They should also check that saving reflects changes made directly on TLog, and that out-of-range file types fall back to TXT_FILE.